A MusicBrainz name lookup cannot be stopped once it starts. When the user abandons the operation, the lookup should stop promptly. It should report a one-line error saying it was cancelled and leave no naming targets behind, just like the other failed-lookup cases.

The lookup already turns bad answers into a single error line. A non-http address such as ftp gives "not an http or https address", and in every case no targets are kept. What it lacks is a way for the caller to say "stop". I want an optional pointer to an atomic<bool> in LookupOptions, which I'll call cancel. A pointer makes sense because the flag is owned by whoever drives the UI or worker and is flipped from another thread, and a null pointer keeps today's behaviour. The lookup should check it before issuing each request and between requests. When it is set, it fails with the same "cannot look the disc up in MusicBrainz:" prefix followed by "cancelled".

The test should pin the case where the flag is already true and the fake HTTP client would answer 200 with a plain reply. Even with a good server, the result must be exactly that message and Targets() must be empty. That proves cancellation wins over a successful fetch and that nothing partial is kept. The cache path probably also needs a look, so that a cancelled lookup doesn't write or serve cached data.